The section window cannot take the largest aggregate size into account. Bar spacing is judged only against the larger of the bar diameter and 20 mm, so Dmax + 5 mm is missed. The report also lacks several things a designer checks by hand: the MEd/MRd unity check, As,min and As,max, whether a section is under- or over-reinforced, the steel stress when the steel does not yield, and a note that the high concrete classes are computed with the lower classes' parabola. The designer should be able to type Dmax and read all of these in the report and drawing.

Today `limitLines` gives, per column, only whether the steel yields, As,vloei, and with a design moment either As,nodig or a reason there is none. The bar layer that the drawing and report use checks the clear spacing against max(ø, 20 mm), so a coarse aggregate never governs. `readDesignMoment` is the only parse of typed input in this header. For Dmax I add a parallel reader, `readAggregate`. It returns an optional whole number of mm within the limits in section_checks.h, with blanks allowed, or a Dutch reason. That way the window shows a rejection the same way it already does for MEd, rather than silently falling back to a default.

For `limitLines` I add an optional `MomentSteps` pointer that defaults to null. When it is given, the unity line can state MRd itself, and existing callers compile unchanged. Only bi_lineair and parabool rechthoek get the ondergewapend/overgewapend line. Where the steel does not yield, a σs = Es·εs line gives the moment. "voldoet" appears only when the check holds. As,min, As,max and the placement of the window's As belong to the whole section rather than to each column, so they go into a separate `boundsLines`. `pictureNotes` collects the short texts the drawing adds under the section. `unityText` prints hundredths with the window's separator.

Tests should pin these down: "0.96" versus "1.04" and the comma separator; rejection of 0, 64 and non-integers, with blanks around the number accepted; an empty Dmax field handled the way the window decides; and that "voldoet" is missing once the unity check is above 1. The code that builds the report must pass Dmax and the steps through to these functions.